The holiday reminder builds its own date formatters every time it is computed: one for today's line (month, day and weekday in Chinese) and one for the month-and-day in the festival tooltip. That wording is private to the reminder, so other calendar views cannot show dates the same way, and when a formatter cannot be made the date line is left empty and tooltip entries lose their dates without any sign. The reminder should get its date texts from one shared place that the rest of the calendar can reuse, with the visible wording unchanged.

Today HolidayReminder::compute calls a file-local helper, formatterFor, that wraps platform::DateFormatter::make with the calendar's time zone identifier and a locale. It uses "M月d日 EEEE" under zh_CN for reminder.dateLine and "M月d日" under en_US_POSIX for each festival in festivalToolTip. Both results are optionals. A missing date-line formatter leaves dateLine unset, and a missing month-day formatter turns each tooltip entry into just two spaces and the festival name. The comment above the helper says the zone always names a zone ICU knows, yet every caller still carries the optional. The patterns and locales sit inside the reminder, where no other view can share them.

I will build one CalendarDateTexts from the calendar near the top of compute and ask it for dateLine(today) and monthAndDay(festival.date). The patterns, the locales and the handling of a formatter that cannot be made all move into that type. It lives in its own header, so other views can use it, and the reminder no longer needs date_formatter.h. I could have made formatterFor public, but every caller would still pass raw pattern strings and locales and deal with the optional itself, so the wording would keep spreading. One object per compute also means the formatters are made once, not once per text. I still need to check that the new type keeps zh_CN for the weekday, because EEEE is the only field that depends on the locale, and that it treats a formatter that cannot be made sensibly.

Tests should fix the exact strings: today's line with month, day and Chinese weekday, and tooltip lines of "M月d日  name" joined by newlines, including a window that crosses a month or year boundary. A case with no festivals should keep the empty tooltip and the existing fallback festival line.